Indexing a cell-like matrix of matrices with parentheses always returns a row or a column, whatever the index looks like. So c([]) does not come out 0 x 0, and c([1 2; 3 4]) does not come out 2 x 2. The result should take the shape MATLAB gives, so that translated code sees the same sizes as the source program.

In M<M<T>>::get1 the result is allocated as 1 x n or n x 1 from a single row flag. That flag is set when the source has one row, the index has one row, or the index is a scalar. A column source with more than one row forces it back to false. The index's own p.rows and p.cols are otherwise ignored, so a matrix or empty index loses its shape. I plan to start from the index shape instead. A colon gives n x 1, a scalar gives 1 x 1, and a logical mask stays a row when it has one row and a column otherwise. On top of that goes MATLAB's exception: when the index is a vector and the source is a true vector (exactly one of rows_ and cols_ is 1), the result keeps the source's orientation.

This rule is more general than patching the flag, but not all the old cases still hold. A 1 x 1 source is not a vector under this test, so it takes the index's shape. A 0 x 0 index is not a vector either, so c([]) stays 0 x 0 even for a row cell. Tests should pin down c([]), c([1 2; 3 4]), a row cell read with a column index, c(:), a scalar index and a mask on a matrix cell. The translator probably also needs to pass x([]) through as an empty index rather than a deletion marker, and that still needs a look.